A graph is tied to one workspace for its whole life: it has to be constructed from one, and its drawing and bounding-box code reach back into that workspace for the data set, the scene settings and the named colour maps. So a graph cannot be made on its own, cannot be reassigned cleanly, and cannot be drawn against any other state. Graphs should be plain values, built with no arguments, that receive what they need at the moment they draw or report their box. The tests must be brought in line with this.

Right now the dispatcher tests build their graph from the fixture's workspace, `Graph(ws_)`, and then call `graph_.Draw()` and `graph_.GetBox()` with no arguments. That only works because the graph keeps a reference to the workspace. Several tests depend on this indirectly. The box test changes `s.CenterX`, `CenterY` and `CenterZ`, probably the workspace settings, and expects the box to follow. The Slice4D case expects `MInv` and `MaxV` to be reset from the data set's extent. The colour-map test expects "rAinBow" to be reloaded by name while "Sunset" is left as the graph's own map. The Delaunay test shrinks `ws_.dataSet` between two draws.

The cause is that a graph holds hidden state. Holding a workspace reference makes a graph awkward to copy or assign, ties it to one workspace, and hides what drawing depends on. The scene side is already moving to an item interface where `Draw`, `GetBox` and `DrawLegend` take a `const DrawContext&`, next to separate prepare and release steps. Graph has to match that interface. So the graph constructor takes nothing, and the workspace hands out a context through `ws_.Context()` that carries the settings, data set and colour maps.

One alternative is to keep the workspace reference and add a context overload beside it. I don't want that. It leaves two ways to draw, and the stored reference is exactly what keeps graphs from being independent. Another is to pass the whole `Workspace&` into `Draw`. That works, but it is wider than drawing needs and doesn't fit the scene-item signature. Passing the context at every call is the narrow, explicit choice.

The subtle point is freshness. Each test calls `ws_.Context()` in the draw or box call itself, right at draw time, not once up front. The box test changes settings before it asks for the box, and the Delaunay test changes the point count and triangle count between draws. If the context copied data instead of referring to the workspace, those tests would silently check stale state. I still need to confirm whether the context refers or copies; calling it per draw protects the tests either way. In `LineWidthsBelowOneAreDrawnOnePixelWide` the graph is reset each iteration, and that becomes `graph_ = Graph()`. The fixture's own construction of `graph_` probably still passes `ws_` and needs a look. Helpers such as `FillSurface`, `FillPoints` and `FillVolume` fill `ws_.dataSet`, so they should keep working as long as the context reads from that same data set.

Other code has to follow. The picture tests call `graph_.Draw()` the same way. The graph-copy test builds `const Graph g(ws_)`. The scene tests call `shownGraphs.GetBox()`, which must now take the workspace's context. The graph classes and every caller in the scene build have to pass the context along. I still need to check any other place that constructs a `Graph` with a workspace.

The tests should pin down that behaviour is unchanged, only the plumbing. The box still encloses every emitted vertex after the centre moves. Steps past the data still draw only the nodes that exist, and negative steps don't throw. Kinds that aren't drawn yet still emit nothing, and Slice4D still resets `MInv` to `Field(0, 0, 0)` and `MaxV` to `Field(2, 2, 2)`. Named maps still reload while the graph's own maps are kept. The GL state is restored after drawing. A default-built graph, given a context, draws the same as one built from a workspace used to.